The grid view's private interface is named after form controls and their events, such as Text_title_Change, Text_data_KeyDown, VScroll1_Change and dataIndex_. There is also the misspelled callback titileSet. Someone reading the header has to know the form's control names to work out what each handler does. The handlers should instead be named for what they react to, such as a title edit, a cell key or a record scroll. Each should keep a short note of the control and event it corresponds to, so the mapping stays traceable. Behaviour must not change.

Today GridView declares its handlers under the form's control-and-event names. There are the Text_title_, Text_address_ and Text_size_ families with Change, GotFocus, LostFocus and KeyDown, Combo_type_Click and KeyDown, and the Text_data_ handlers. Then there are VScroll1_Change, HScroll1_Change, and the row layout helpers TextBox4_ChangeToHEX and TextBox4_ChangeToASCII. The data-cell navigation helpers are dataKeyUp, dataKeyDown, dataKeyLeft, dataKeyRight and dataKeyTab. The members are vScroll_, hScroll_ and dataIndex_, and the caption callback is titileSet_. None of these names says what the code does unless you already know the form layout. "titileSet" also carries a typo into a constructor parameter, where every caller sees it.

I want names that describe the role. The title, address, size and type handlers become onTitleChanged, onTitleFocusIn and the like. The data-cell handlers become onCellChanged, onCellFocusIn, onCellKeyDown and onCellKeyPress. The scroll handlers become onRecordScroll and onByteScroll, because the vertical bar moves through record slots and the horizontal one through bytes. The navigation helpers become moveUp, moveDown, moveLeft, moveRight and moveByTab, with a comment that they return true when the key moved something. The layout helpers become showRowAsHex and showRowAsAscii. The members become recordScroll_, byteScroll_ and byteHeaders_, and the callback becomes captionChanged_. The placeCaretAfterInsertion parameter becomes leftByteBefore, to match the local name the definition already uses.

I could drop the old names entirely, but the control names still appear as object names, for example "VScroll1", "HScroll1", "Label_DataIndex" and "Label3" in createControls. Anyone correlating with those needs the link. So each renamed declaration gets a trailing comment with its control-event name. That keeps the header readable without losing the mapping. The headings_ array also stops using a bare 5 and uses kHeadingCount, the constant the createControls and placeControls loops already iterate over. That way the array size and the loop bound cannot drift apart.

This is a pure rename, so everything that refers to these names has to move with it. That covers the constructor definition and its initializer, and the connect calls that bind valueChanged to the scroll handlers. It covers the loop that hooks actionTriggered on both bars, the createControls and placeControls code for the headers and bars, and every handler definition. It also covers internal calls such as onCellChanged calling onCellKeyDown with kKeyRight, and the switch in onCellKeyDown that dispatches to the move helpers. The two places in the address handlers that check and invoke the caption callback need updating too. The connectRow and connectCell wiring probably references the per-row and per-cell handlers as well, so those need a look. So does the main window that constructs GridView, although a positional argument is unaffected by a parameter rename. Tests or helpers that reach into these private names through friends would also need checking.

Edge cases are mostly about not changing behaviour by accident. The TableReady guards must stay as they are. Object names must stay as the strings they are now, since anything that finds controls by object name depends on them. The ranges set on the scroll bars must keep their current values, and the kVMax and kHMax constants stay as they are. The callback must still be null-checked before it is called.

For tests, nothing new in behaviour needs pinning. The existing grid tests should pass unchanged. It is worth confirming that a test looks up the scroll bars by "VScroll1" and "HScroll1" and the labels by their object names, so the renamed members still carry the same identities. A test could also check that editing an address still calls the caption callback and sets Modified.